The contract test that checks the fake sequencer against the real FluidSequencer says nothing about songs with a loop. Sequencers can now be asked to play a song's loop, so that a looping song runs its intro, then the loop twice, then the loop fading out, with length and position counting all of it. Nothing yet confirms that the fake reports the same length, position, mode and song-end count as the real one. Both should agree with the setting on and with it off, or UI tests built on the fake may pass while the real player behaves differently.

The contract test builds one scripted list of steps and runs it against both sequencers. Each step acts on an ISequencer, and after each step `run` records the returned value, mode, position, length and how many times the song-end handler fired. The real sequencer is driven by rendering audio through a RenderClock. The fake is driven by `FakeSequencer::advance`. The two recorded lists must match step by step. At present the script covers opening, playing, seeking, pausing, missing fonts and non-MIDI files, but not looping, so the new play-loops behaviour is untested on both sides.

I need a song with a real loop in it. The test has no looping fixture, so I will write one with TrackBuilder into a QTemporaryDir and fail early with ASSERT_TRUE if the write does not work. I use a note on at tick 0, a controller 111 event 96 ticks later, and the note off 96 ticks after that, at a division of 96. With no tempo event this should be 1 s long, with the loop running from 0.5 s to the end, since controller 111 marks a loop start that runs to the end of the song. The comment on `script` will record the figures the fake is given: 1 s plain and 9.5 s with the loop played. The fake gets those figures through `lengths` and `loopLengths`, keyed by the same local-8-bit path. If the fixture does not produce exactly those lengths on the real side, the comparison will show it.

The song path is only known at run time, so I will pass it into `script` and `run` as a QByteArray. The loop that names the steps calls `script({})` only for the labels, so I give the parameter an empty default. That way the naming call does not have to build a file.

The order of steps matters. The setting applies to songs opened after it is set, not to the song already open: the real sequencer reads its option at `open`, and the fake picks `loopLengths` at `open`. So the script turns loops on, opens the loop song and checks that the open succeeds. It then plays and advances 9500 ms, which should carry it to the end and fire the song-end handler once on each side. Next it turns loops off and opens the song again, where the length should fall back to the plain 1 s. I put all of this after the existing "open again" step and before "close", so the later steps about a closed sequencer still run as before. The setter returns nothing, so those steps return 0 and only the observed state is compared.

Edge cases to watch are the end-of-song moment and rounding. Advancing by exactly the loop length has to land both sequencers in the same mode and position, and the ends count must rise by exactly one. The real side rounds its millisecond length from microseconds, so the 9.5 s figure has to survive that rounding. Reopening with loops off must also reset the position to 0 on both sides.

What the test should pin down is that the setting is honoured per open and not retroactively. With loops on, the reported length covers the intro, two passes of the loop and the fade. Playing to the end reports the end exactly once. With loops off, the same file reports its plain length again.